The auto player walks the level's balls and bricks with a FindFirst/FindNext/GetNullObject loop in four places: CountBricks, PickBall, PickTarget and CountBounces. The loops are long, repeat the same boilerplate, and depend on a cursor that lives inside the level, so a nested walk or a helper that also searches could quietly break an outer loop. These loops should become plain range-based iteration over objects of one type, in line with the rest of the game and the tests. The auto player's behaviour must not change.

Each loop in the auto player asks the level for the first object of a type, checks it against the level's null object, and calls FindNext without any argument. FindNext carries no type, so the level must remember both the type and the position between calls. That is shared mutable state on cLevel. Today the loop bodies only call getters, CountsForCompletion and a map lookup, so the cursor is probably safe here. Still, nothing stops a later helper from running its own search in the middle of a walk and restarting the outer one.

The level now offers Objects(type), which can be used directly in a range-for. The ball code, cImpact and the tests are moving to it as well, so I am switching all four loops here rather than writing a local helper. The bodies stay as they are: CountBricks and PickTarget still skip bricks in state 2 and bricks that do not count for completion, PickBall still ignores balls whose state is not 1, and CountBounces still keys m_LastDirY by handle. None of the loops removes or spawns objects, so changes to the container during iteration are not a concern in this file.

Order matters in two cases. PickTarget indexes the collected brick positions by m_Turn modulo their count, so if the range visits objects in a different order from the old cursor, the auto player aims at different bricks. PickBall keeps the best ball by crossing time, so on a tie the first one found probably wins. I need to check that Objects walks in the same order as FindFirst/FindNext. A test should pin this down. It should check that a fixed level gives the same brick count and the same target sequence over several turns, and that CountBounces still detects a downward-to-upward turn near the bat line.